The Python master handler builds its own error reports and session ids in the binding layer. The slave-reset and connection-id messages, and the random session id drawn through Python's random.getrandbits, live beside the library master instead of coming from it. The library master should produce these itself and reach the handler only to deliver errors, transitions, CRC traces and new session ids. Python callers should keep seeing the same behaviour.

Today the states binding has its own report() function. It looks up the transition's Report kind and formats the connection-id mismatch and reset-by-slave texts with snprintf and fsoe_error_member. It then calls report_error with an interned transition name. create_session_id in the handler clears second_session_frame_sent and writes a 16-bit value from random.getrandbits into the master session. So the logic that decides what to report, and when a new session starts, is split between the library Master and the Python layer. I want the Master to own that. report_and_run, subclass_transition, enter_session and the _create_session_id method should call h.core->report(t) and h.core->create_session_id() directly. This moves the formatting helpers and the random_bits global out of the binding.

The Master still has to call back into Python. I'll give PyMasterHandler a member that implements MasterListener, MasterTrace and SessionIdSource. Its on_error, on_transition, on_crc_generated, on_crc_checked and next_session_id overrides go in their own source file, and it is installed on the core right after make_core in handler_init. It holds a reference to its handler and is non-copyable, so the handler must not be moved after construction. That needs a check. The listener needs the interned transition names, so transition_name moves out of the anonymous namespace into the header. The getrandbits import goes into an init function called from init_handler, which keeps the session id seedable from Python. Tests should check that the reset-by-slave and connection-id messages match the old text exactly, including unknown error codes. They should also check that seeding random still gives the same session ids.